The test for drawing the ball partly off the picture only checks that nothing crashes, and a similar main-window test just calls ShowHole and succeeds. Both should check what actually ends up on screen. For the ball: the cut-off part is drawn, and moving it leaves no leftover pixels behind.

Right now OffTheEdgeDrawsNothingOutside moves the ball to (-3, 5) and then to (637, 478), then just calls SUCCEED. The only thing it relies on is the sanitizers catching writes outside the picture. It would pass if nothing were drawn at all, or if the first ball were never erased. I want it to check the pixels. After the first move, the top-left pixel should no longer be the grass colour qRgb(10, 80, 10), because part of the ball shows there. After the second move, every pixel that differs from grass must fall inside the sprite rectangle around the last position. That rectangle is offset by 7 and 14 and is 16 by 18, which matches the offsets the main-window test uses for the ball sprite. More than 20 pixels should differ, so the corner ball is really visible.

Scanning the whole image shows the old corner was repaired and catches clipping bugs that the sanitizers would miss. That makes it stronger than spot-checking a few pixels. The same approach fits the main-window test for hole numbers with no geometry (0, -1, 37). There I can compare against the tiled grass and allow only the ball and cup rectangles to differ.